The "is this entity in that owning list" check is written several times over. The repair code has one version, the study checker has its own "at its place, else build a set" helpers, and the list-detail header has a third. They drift apart. I want a single shared membership test that the repair code and the checker both use, so fast membership asks behave the same everywhere.

In this file, the anonymous namespace holds `MembersOf`, which builds a `TAddressIndex` of a list's items. It also holds `TListMembers`, which answers true at once when a `TEntity` sits at its own place via `IsAtOwnPlace`, and otherwise builds the index lazily on the first miss. The checker file has near-copies: `AtItsPlace` and `Holds`, which use an optional `TObjectSet`. The detail header defines `IsAtOwnPlace` itself. I'm moving `TListMembers` and the own-place test into a shared "model/ListMembers.h" and dropping the local copies here.

The rest of this file still uses `TListMembers` and probably `IsAtOwnPlace` or `MembersOf`, so I need to confirm it includes the new header. I also need to confirm the shared version keeps the same semantics: the own-place shortcut, a non-entity item falling through to the index, and the index built only once.

The checker switches to `TListMembers` for its link and link-route sets. It now uses `IsLive` for link ends instead of the removed `LiveIn`. That needs a look to make sure live-set membership still covers nodes.

A test should pin down three things:
- an entity at its own place is found without building an index;
- an entity with a stale list index is still found;
- an item not in the list is reported absent.